The preferences-file unit tests have grown longer than they need to be. Several tests each set up their own files for a single point: sound paths, a value that would spill onto the next line, a failed write. The fixture also carries two near-identical helpers for creating files. The suite should be shorter and easier to read, with fewer and broader tests and one way to make a file. It must keep pinning the behaviour that matters: lenient reading, sound paths applied only when the file exists, no line spills, and failed writes reported with a reason.

Today the fixture has two helpers for files. `writeFile` writes given bytes to the preferences path and asserts the open. `existingFile` creates an empty file under any name, ignores whether the open worked, and returns the path. There is also a `logPath()` used only to pass a log location to `Read` and to check that no log appears. Beyond the fixture, two whole tests exist for narrow points. One covers sound paths applying only when their file exists. The other covers a value never spilling onto the next line together with a failed write being reported. Each builds its own state and file.

I want one helper: `writeFile(content, name)`. It defaults to the preferences file name, creates the file with the given content (empty when none), and returns its path. Because it now returns a value, it cannot use ASSERT_TRUE. I switch to EXPECT_TRUE, which also checks that the written size matches the content, so a short write is no longer silent. The log location becomes a plain file named "log" in the temporary directory, used inline. The name does not matter here. What matters is that DEBUGLOG False leaves it absent. The GUI test separately checks that an existing QuillCap.log is left alone while the log is off.

The two narrow tests fold into broader ones that already do similar setup. The round-trip test gets a save folder containing a newline, with a comment that nothing spills. Its twenty-eight-line round trip then shows the value stays on its line. After the read-back it also tries `Write` to a path inside the preferences file, which by then exists as a plain file. It expects false and a non-empty error, probably reusing the `error` string the test already declares for its own write. The lenient-reading test gains a SOUNDPATHS entry. The capture sound is a real file with spaces around it, and the error sound is a missing path. It checks that the capture path is taken trimmed and the preset error path stays. I place SOUNDPATHS before FUTUREKEY so the "line after an unknown key is read as a key" check on SHOWMOUSE still comes last and still holds.

I considered leaving the sound test separate, since it is clean on its own. But the lenient test is already about how values are trimmed and tolerated, and the existence rule fits there. Merging saves another fixture setup. The cost is that one failing expectation sits among many. The streamed messages on several EXPECTs keep failures identifiable.

In the bad-value table I drop "empty prefix line" and "position cut short". My judgment is that they overlap with "prefix of one colon" and "file ends where a value belongs", which exercise the same kinds of failure: a malformed prefix and a file ending early. If either turns out to guard a distinct path in the reader, it should stay. That needs a look at the parser before I finalise.

The tests should still pin down several things. The round trip is exact. No log file is created. A directory in the file's place reads as Unreadable. A failed write carries a reason. A sound path applies only if its file exists. Keys match exactly and are trimmed. Nothing else in the assertions changes meaning. Other suites are being trimmed the same way, so the tests that need a real display stay fewer and faster.